The career screen's tab panels (card, map, plane viewer) are separate classes with no common type, so whoever owns the tabs has to handle each one on its own. I want all three driven the same way through one shared panel interface. Their behaviour should not change.

Right now CPanelCard, CPanelMap and CPanelPlane each declare their own Create, Update taking a const CCommandList reference, Render, and in places UpdateBook, SwapModel or Render3D. Each one also deletes copying itself. Nothing ties them together, so a tab host can't keep them in a single array or call them through a single pointer. I'll make each derive from a CTabPanel base declared in career/tab_panel.h. Their destructors and entry points become overrides, and I'll drop the per-class copy deletes, which probably means the base has to carry that. Update switches to taking a CCommandList pointer, which is likely the base's signature. That gives a new case to handle: a null list. Each Update returns 1 right away on nullptr and otherwise works as before.

The card source also needs to include licence_widgets.h in place of licence_state.h. The tests need updating so they pass &list, and their helpers should return pointers. The existing key-handling tests should still pass unchanged, and it's worth adding a check that Update(nullptr) returns 1 and leaves the state alone.